When the state file's `database_id` can't be read, the agent reports errors like "invalid digit found in string" or "data did not match any variant of untagged enum N". These messages name neither the field nor what was expected nor what was found. Someone who edited the file by hand can't tell what to fix. Every rejected `database_id` should get one plain message instead. It should name the field, state the accepted range, and quote the offending value.

Right now `database_id_of` gives back a different low-level string for each kind of failure: empty text, an out-of-range number, stray characters, and the catch-all "untagged enum N" for non-string values such as 1.5, -1 or null. None of these mentions `database_id` or the value it refused. They read like parser internals, not advice to the person editing the file. I'll keep the string parsing as it is: trim, drop a leading '+', run `from_chars`, and require the whole text to be consumed. Only a clean parse returns early. Every other input, string or not, falls through to one shared failure. That failure uses `o.path_of("database_id")`, says "expected a whole number from 0 to 18446744073709551615, or a text holding one", and ends with "not" followed by the value's JSON dump. The dump keeps the quotes on strings, so "-1" as text and -1 as a number read differently.

The found value could be anything the writer put there. So I cut it to 39 bytes with `utf8::truncate` and add an ellipsis once it passes 40 bytes, which keeps multibyte text intact. The reader-tolerance test should check the full message for each case that was rejected before: "-1" and "4x" as text, the empty string, 18446744073709551616 as text, 1.5, -1 and null. Each expectation is the shared prefix plus the exact dumped value, and the accepted forms must still read.